If a TKitHiTimer's OnTimer handler destroys the timer, the rest of the tick still touches the freed object. That is a use-after-free, and on a throw the freed timer is passed as the exception sender. Destroying the timer from its own handler should be survivable. After that, nothing should touch the object, and a raised exception should be reported without naming the dead timer.

WndProc today calls OnTimer(this) directly. OnTimer is a std::function member, so if the handler destroys the timer, the function object that is executing is destroyed mid-call, along with the captures it holds. If the handler then throws, the catch block passes the dangling this to HandleLoopException. The handler has to be able to outlive the timer, and the catch block needs to know whether the timer still exists.

I'll give the timer a shared_ptr<bool> m_alive that the destructor sets to false. WndProc copies it, copies OnTimer into a local, and calls the copy. In the catch block it passes nullptr as the sender if the timer is gone. A weak_ptr to this isn't an option, because components aren't owned by shared_ptr. I'll make the same change in the timer pool and the tray icon, since their handlers can also free their owner. The test should destroy the timer from inside its handler, both quietly and with a throw. It should check three things: a capture stays alive until the handler returns and is then released, the window goes away, and the exception sender is nullptr.